When an authorization code is presented a second time, the server revokes the refresh-token family and the access token from the first redemption. An access token issued later by rotating that family's refresh token stays active. Code reuse should revoke every access token the family produced, not only the first.

Today rotate_refresh calls id_refresh_token_rotate. That gives the client a new refresh token and fills g->refresh_token, but it records nothing about the access token the grant will mint next. The redeemed-code entry keeps only the jti of the first redemption. So when the code comes back, redeem revokes that one jti, and any access token minted after a rotation survives. I could record the jti after the grant mints the token. That would be a second save, though, and it could fail between the two writes. Instead I want the rotation to choose the jti itself. It notes the jti on the family's redeemed entry in the same save, and I hand it to the grant through g->jti. The grant must then mint using g->jti rather than pick its own, which I still need to check.

kAccessLifetime sets the recorded expiry, with a minute to spare. The redeemed entry's expires_at has to stretch to cover that expiry. A family that did not start from a code records nothing. The test should redeem a code, rotate the refresh token, reuse the code, and then expect the rotated access token to introspect as inactive.